The sources have drifted from the project's formatting style. Examples are one-line function bodies, flush-left access specifiers, misaligned trailing comments, unsorted includes, and string concatenations wrapped at odd points. The wanted outcome is source that matches what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In this file, the only spot that differs from formatter output is the warning in WarnAboutFormats. The text is built by concatenating the two paths with FormatText of each WaveInfo, and the current wrapping does not fall where the formatter would place the break. I am only rewrapping that expression. The literal fragments, their order, and the condition around the call all stay exactly as they are: differing sample rate, differing channels, or either side not 16-bit. Complain therefore receives the same string as before.

Other files need the same pass. Lambdas and short functions get expanded onto multiple lines, "public:" and "private:" get the two-space indent, enum comments get realigned, and the application_icon include moves after fs/failure.h. None of this changes behaviour. I will not add a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.